The platform file helpers have no way to read a whole file into memory. A new window test needs to compare a shipped help page byte for byte with what a browser fetched. Code that needs file contents should get them from one shared helper that reports clearly when it cannot, instead of each caller opening and reading files on its own.

The file module has small helpers that wrap stat with nativePath, such as fileExists and isDirectory, but nothing that returns a file's contents. I am adding readWholeFile(path, bytes), declared in the header with the note that it returns false when the path is not a regular file or cannot be read. It takes a std::string path, like the tests that build paths from sourceDir(). I keep the stat check so that a directory or special file fails early rather than being handed to fopen. The file is read in binary mode in 64 KiB pieces until fread returns zero. Then ferror separates a real end of file from a read error. The output string is assigned only on success, so a caller's buffer is never left half filled.

A test should pin down several cases. A known file is read exactly. An empty file succeeds with an empty string. A directory or a missing path returns false and leaves the output untouched. The window test that compares index.html with the copy the fetch browser saves exercises the success path end to end.